The Windows launcher code hand-rolls the same small ownership wrappers again and again. The icon loader thread has its own class for shell-allocated item lists, and the apps-folder listing has its own COM reference and shell-string holders. The loader thread also pairs CoInitialize/CoUninitialize and CloseHandle by hand. Each copy is slightly different and easy to get wrong when a new early return is added. I want these Windows resources owned in one shared place, and the launcher files using those shared owners. Behaviour should stay exactly as it is.

Right now the icon loader file defines a private ShellItemList that frees its PIDLIST_ABSOLUTE with CoTaskMemFree. The apps-folder file defines ComPointer and ShellText, and ShellText is the same idea for PWSTR. iconLoaderMain does everything in one body. It calls CoInitialize, builds the icon source and poster, and loops until loaderStopRequested. It then uninitializes COM only if the init succeeded, destroys the shared lock, closes the loader thread handle with CloseHandle, clears loaderThread, and posts the end notice. Because cleanup is manual and ordered by position in the function, COM teardown depends on nobody adding an early return above it.

The shared header base/win/owners.h is where the common owners belong. TaskMemory<T> replaces both task-memory classes and keeps the out()/get() shape, so the call sites at SHParseDisplayName and GetDisplayName barely change. For COM initialization I use a ComApartment object. To keep the old ordering, the apartment has to end before the lock is destroyed and the end notice is posted. So I move the loop into a separate loadIconsUntilStopped(HWND) that holds the apartment, source and poster as locals. iconLoaderMain then calls it and does the teardown afterwards. A scope block inside iconLoaderMain would also work, but a named function reads better and keeps the thread entry point to bookkeeping. Destruction order inside the new function is reverse declaration order: poster, then source, then apartment. That means the shell objects go before COM is uninitialized, which is the order I want. I need to check that ComApartment only uninitializes when initialization succeeded, matching the old SUCCEEDED check.

The handle close becomes OwnedHandle(...).close(). That is an explicit close on a temporary owner, so it still happens before loaderThread is set to nullptr. I should confirm that OwnedHandle tolerates a null handle the way CloseHandle's failure was silently ignored before. The apps-folder file drops ComPointer, so its remaining uses must map onto whatever COM owner the header provides. That part still needs a look.

Tests should pin down that icons still load for both plain paths and apps-folder entries. They should also pin down that stopping the loader still posts endNoticeMessage to endNoticeWindow, that loaderThread ends up null, and that starting the loader again after a stop still works.